The constant holding the "text/uri-list" drag target name in the GTK web view drag code uses a k-prefixed CamelCase name. That doesn't fit the project's snake_case naming for locals and constants, so readers hit an inconsistent style. Rename it to match the project's conventions, with no change in drag-and-drop behaviour.

Right now the anonymous namespace defines kUriList as a constexpr C string "text/uri-list". It is used in two places. One is carry_out, which passes it to gtk_drag_get_data when steps.request_paths is set. The other is the WebViewDrag constructor, which adds it to self->file_targets through gtk_target_list_add. The names around it, such as drag_id, carry_out and file_targets, are all snake_case, so the k prefix stands out. I will rename the constant to uri_list and update both uses. The string value and how it is interned with gdk_atom_intern_static_string stay exactly as they are.

Because the constant lives in an anonymous namespace, nothing outside this translation unit can refer to it. A rename here should not touch other files, though a quick search for stray references is cheap. I also need to check that no local variable or parameter in these functions is already called uri_list, since that could shadow the constant. No new test is needed because behaviour does not change. The existing drag tests that request URI-list data on drop should still pass, which confirms the target atom is unchanged.